The meeting-setup page tests, and their neighbours for motions, the schema and the banner editor, have grown past what they need to check. They write screenshots on every run, track signals with spies, and re-check the same behaviours from several angles. Each test now does too much and is hard to read. I want these suites cut back to their essentials. For the meeting page that means one focused test each for creating, refusing bad input, renaming and deleting. Each test should still confirm what lands in the table, the data folder and the meeting folder, without the side checks and extra files.

Right now the meeting-page fixture runs six tests. One checks that a row with no proper key leaves the banner button disabled. The new-meeting test does several jobs at once: it watches `meetingUsable` through a `QSignalSpy`, checks that the list is disabled while editing, saves a screenshot named `FrmMeeset_en_editing`, then checks `selectedName`, `selectedKey` and the current row after the second create. The refused-input test loops over the ratios "0" and "101" and checks the stored "20" for a cleared ratio. Another test answers "no" to an existing database file and checks that its rows survive. The rename test also tries a stray `Stray.db` to see the rename refused. The delete test first answers "no", then answers "yes" under a second spy.

None of these extras is wrong. They are the reason the file is hard to follow, though, and they tie the tests to details such as the list's enabled state, the selection and signal emission. That is page wiring, not storage. The screenshot call also writes an image from inside a unit test. I want each test to say one thing: a meeting gets its row, its `.db` file and its folder; bad input stores nothing; a rename moves the database and keeps the key, folder and banner; a delete removes the meeting's own things and leaves the other meeting's alone.

I could move the side checks into new small tests rather than drop them. That would keep the suite just as heavy, which goes against the point. The schema test already covers the keep-or-replace question for an existing database: `createMeetingDatabase` returns `Exists` and leaves the rows alone, and it only returns `Created` and empties the table when asked. That covers the "answered no" page test closely enough to drop the page-level copy. I am folding the two schema tests into one for the same reason.

Within what stays, I need to be careful. The refused-input test still has to prove the due-count prompt text, that nothing is stored and that the Data folder is empty, before the final save stores "x". The duplicate "x" must still raise `MsgClew2` and leave a single row. In the delete test I now answer yes on the first click, so the `MsgDelinfo` prompt check moves onto that click instead of being thrown away with `prompts.take()`. The "Other" meeting's database, folder and banner must still exist afterwards. The rename test inserts its employee row through `DbAccess::executeOnce`, the same call the schema test uses, rather than the fixture helper. The fixture's `execute` helper may have no callers left after this, which still needs a look.

With the screenshot and the spy gone, `support/Screenshot.h` and `<QSignalSpy>` are no longer included here. The motion, schema and banner-editor tests get the same treatment. Their screenshot includes, the `write` helper that only the dropped banner tests used, and includes that are no longer needed all go. The motion test's separate stored-value checks become a single joined comparison.

What the remaining tests must pin down is the file-name filtering while typing ("Board A B 123"). They must also check that a second meeting in the same second gets a distinct key. They must check that a rename leaves no old `.db` behind and carries the employee row over, and that a delete touches only the chosen meeting.